The data rows for the fill-in `setAnswer` test are hard to read and easy to get wrong. Each expected buffer is a string literal split at every embedded zero byte and paired with an explicit byte length. One mistake in splitting or counting quietly changes what a row tests. The layout is simple: each entry is a zero byte followed by "id.answer". I want the rows to read as that list of entries, so a reviewer can see the before and after state at a glance. The cases covered and what they check should stay exactly the same.

Today `setAnswer_data` builds its "before" and "after" columns with `QByteArray("\0" "1.one\0" "2.two", 12)` and similar calls. The literal has to be split after each `\0` so the next character is not read as part of an escape sequence. The length has to be passed by hand because the data contains zero bytes. The rows cover the first entry, appending, replacing in place, replacing the last entry with an empty answer, and "id 1 is not id 12". Every one of them repeats this pattern. The content is easy to get wrong and hard to check: lengths 6, 12, 17, 9 and 9 all have to be recounted by eye.

I will add a small helper in an anonymous namespace. It takes an `std::initializer_list<const char *>` and appends a `'\0'` and then the entry for each item. This matches the sheet's format, where every entry comes after a zero byte. Appending the `'\0'` as a char and the entry as a C string removes the need for explicit lengths. The entry strings contain no zero bytes, so `append(const char *)` is enough. An empty list gives an empty `QByteArray`, the same as the old `QByteArray()` for the first-entry row. I prefer this to a variadic template or a plain `QByteArrayList` join. The initializer list keeps each call on one line, and a join would not add the leading zero byte before the first entry.

Each row must produce exactly the same bytes as before. For example, `entries({"1.one", "2."})` gives zero, "1.one", zero, "2.", which is 9 bytes as before. For "id 1 is not id 12", `entries({"12.x", "1.y"})` is 9 bytes, also matching. The `setAnswer` test body and the column types stay unchanged. Passing tests afterwards only shows that the helper is consistent with the implementation. To make sure the data itself is unchanged, I will check each expected buffer against the old literals.